The band plot's quantity menu offers only SWR, return loss and |Γ|. None of these shows how much power actually reaches the loads once the matching chain's own losses are counted, so lossy networks look better than they are.

The plot should also offer a transducer loss in dB. It should also show the spread from the last tolerance analysis behind the curve of the step that analysis ran on. That shading must appear only while the loads are still the ones the analysis was drawn over, so a stale spread never sits under a changed sweep.

The band plot window fills its quantity popup with three entries. The comment says they follow the order of vantorel::ResponseQuantity. That enum is gaining TransducerLoss as value 3, so I append "Transducer Loss (dB)" as the fourth item to keep the index mapping intact. The plotting side (value axis, labels, adding the chain's dissipation from chainLossDb) lives with the response plot. This window only has to make the choice reachable. The window also refreshes on bandLimitChanged but knows nothing of tolerance results.

DocumentView now carries a ToleranceSpread holding step, freqs, low and high, and emits toleranceSpreadChanged. I connect that signal to Refresh rather than just repainting the canvas, because Refresh is where I decide whether the spread still applies. In Refresh I hand spreadLow and spreadHigh to the canvas's plot only when all of these hold: the spread's step equals the step being shown, its freqs vector has exactly the store's PointCount entries, that count is above zero, and std::equal finds those frequencies identical to the store's Freqs(0). Otherwise I pass empty vectors, so a stale spread disappears instead of lying under a different sweep.

Comparing frequencies is cheaper and more honest than tracking edits, and it is why the spread records them. The n > 0 guard keeps an empty store from matching an empty spread. Checking the size first keeps std::equal from reading past the store's array. Exact floating equality is intended, because the values are copies of the same numbers.

A test should pin down several things. The popup has four items in enum order. The spread shows when step and frequencies match. It vanishes after a change to the point count, to any frequency, or to the step. Clearing it through setToleranceSpread empties the plot's vectors.